When the LIMS connection string in the config is malformed, for example a brace that never closes or a password sitting inside another value's braces, the admin tool can print the password in clear. Running `lims exec` on such a string should fail, label the error with "LIMS: ", call the string malformed, and never show the password on either output stream.

The admin tool test covers `lims exec` through ODBC and checks that the password is not shown for well-formed strings. Masking reads the string one way, but with a brace left open or a `PWD=` inside another value's braces, a driver may read it another way. Whatever the masker treats as harmless text can then reach the output unmasked. The companion masking test now expects a string like "Driver={ODBC Driver; PWD=no};PWD=yes" to show only "...". So the fix is to refuse ambiguous text outright rather than make the brace parsing smarter. Past the driver, nothing of it is shown.

At the tool level, `exec` has to detect a malformed string before connecting, exit non-zero, and report it on stderr with the "LIMS: " prefix and the word "malformed". The test should pin this down for two cases: a Driver brace that never closes, and a PWD inside a Description's braces after a valid driver. For both, it checks that "t0p-s3cret" appears on neither stdout nor stderr.